Rows 2 to 8 of the income table all have the same shape: revenue, then costs if the source has them, then income, then advance. Today that shape is written out twice, in two tables with two loops, and only the rows without costs pin their income cell to the income column. That makes it easy for the two groups to drift apart, so that an income field no longer lines up under its heading. I want the seven rows described once, with the income cell always placed in the income column, and the same field numbers and layout as before.

Right now incomeTable builds rows 2–5 from a noCosts array and rows 6–8 from a withCosts array, each with its own loop. In the first loop, the income field (revenue + 1) gets inColumn(3).computed() so that it skips the empty costs column. In the second loop, costs take revenue + 1, and income (revenue + 2) is only marked computed. It probably lands in column 3 anyway because the cells are placed in sequence, but nothing states that. The two loops already differ in how they place income, and the only real difference between the groups is whether a costs field comes first.

So I'll merge them into one sources array with a costs flag and a single loop. The loop walks a running field number n from the revenue number: revenue, then costs only when the flag is set, then income with inColumn(3).computed(), then advance. I prefer this to keeping two loops and just adding inColumn(3) to the second one, because one row shape cannot fall out of step with itself. Because the builder calls chain, the optional costs call has to go through b again rather than the returned row. That relies on b.numeric adding to the current row. I should check that, and that inColumn(3) is harmless when the cursor is already at column 3. The field numbers must come out exactly as before: 42–53 for rows 2–5 and 54–65 for rows 6–8. Row 1, the art.22 row and RAZEM stay as they are.

For tests, the render test should confirm that every income field in rows 2–8 sits under the income heading, and that costs fields appear only for rows 6–8. The headingOver helper and its QGridLayout/QLabel includes are being dropped from that test file. Any check that still needs a heading lookup needs a look to make sure it gets one from elsewhere.